Today an ICMP report about a datagram, such as "port unreachable", appears in the status line only when the next Send is made. It is then tagged as belonging to an "earlier one". When someone sends a single datagram to a closed port, nothing tells them it bounced until they send again.

The status line should show such a report as soon as it arrives, added to the Send it currently tells of, with the same ICMP details. The next Send should not tell that report a second time.

The window now watches the endpoint while it is open and takes reports as they arrive. The Sent outcome gains a cameBackSince list for what came in after the Send was shown. Here in describeOne I have to say it. Today cameBack builds the whole phrase in one place. For one report it gives "earlier one: " plus reportWords. For several it gives "N earlier ones: " followed by the run-length list: repeats are told once with their count, and past kReportsTold the rest are counted as "and N more". That prefix doesn't fit reports that arrive later, which may concern this very datagram.

So I split it. listed keeps the shared work of collapsing repeats and counting the overflow. It now also handles a single report, because the loop simply yields that one report's words. cameBack becomes a thin wrapper that adds "earlier one: " or "N earlier ones: " around listed. That keeps its existing output the same. describeOne then appends " — came back: " and listed(cameBackSince) after the time and any parenthesised earlier reports, and before the hex.

I choose a separate helper over a prefix parameter on cameBack. The two phrasings differ in more than a word, and the shared part is purely the list.

A test should send to a closed port and wait for the status to read "... at {time} — came back: port unreachable, ICMP 3/3 from 127.0.0.1: ..." without any further Send. The next Send must then show plain "Sent 5 bytes ..." with no repeat. That rests on the window's handling of reports not shown yet, which I should check alongside.